The modal-window reachability test drives window-manager actions (minimise, hide, move to another desktop, shade, withdraw) by calling xdotool and wmctrl directly, and it asserts that every action happens. Some window managers refuse some of these actions on a modal window; icewm, for example, keeps a modal window with its owner. The test then fails or misbehaves. The test should carry out these actions in a uniform way, notice when the window manager refuses one, and skip the rest of that action's variants instead of failing.

Right now modalWindowsInReach keeps two parallel arrays, one of command lines and one of names. For each action it runs the command through run() with no check on the result, then clicks or activates and waits for the modal window to come back in reach. The main window is withdrawn at the end with a direct xdotool windowunmap. Nothing here can tell that the window manager did nothing. So on a window manager that declines, say, moving a modal window off its owner's desktop, the "it did not come back" check only tests a window that never left. Or the action fails in some other, window-manager-specific way.

I want to send each action through the existing drive() helper as an "act" request with the window id and the action name, and read back its answer. That puts the mechanics of each action, and the knowledge of whether it stuck, into one place instead of scattering tool invocations through the test. It also lets the two arrays fold into a single list of names. If drive() gets no answer, that is a failure worth naming. If the answer, trimmed, is "declined", I log it with qInfo and break out of the click/activation loop for that action. Nothing was done, so neither variant means anything. The old comment about ordering the desktop action before shade, because of openbox 3.6 crashing during its refusal flash, belongs with whatever now carries out the action, so the helper side needs a look to keep that behaviour. The final withdraw of the main window goes through the same path and is verified. The test should still require that every action the window manager accepts brings the modal window back, under both a click and activation.